The check that an output file can be written before training runs is tied to the XML module, and it reports failures through a reporting path it picks for itself. Plugins that train and write model files should get this check without depending on the XML layer. Each caller should decide where the failure message goes.

Today compute_groupfold includes xml/output_check.h and calls output_writable with only a tag, a description ("model file") and the path. The other trainers do the same, among them flatdisc, kernel, neurnet, pathlet, bellmix, squaremark and the kernel classifier. The check has nothing to do with XML. Keeping it there makes every trainer depend on that module, and it fixes how the message is reported. I am moving the check behind filesave/filesave.h and having it take a message function as its first argument. The callers pass print_message, so groupfold now also needs scriptrun/messages.h. Flatdisc needs the same, while the other plugins already include it.

I prefer one signature change across all call sites to keeping a wrapper in xml. A wrapper would keep the module tie alive. Each call site keeps its short-circuit order, so a failed check still returns early before training starts. I still need to check whether the old header is used anywhere else. A test should pin down that an unwritable path makes the call return early, and that the message reaches the function that was passed in.